The TV channel search window does nothing today: it opens but has no working quick-search or full-band search. Operators need both searches to start on the TV module, with progress reported in the video monitor's caption. A simulated controller is also needed, with a settable number of channels a search finds, so the feature can be exercised without hardware.

The command namespace covers the controller-level commands, including the startup TV channel (write 31, read 47) and function lock (44/45). It has nothing for module 16, so the search window has no command codes to send. I'm adding module-16 codes next to the others: select channel (24) with the channel as parameter, the channel answer (25), tune (30) with a frequency code sent high byte first, and scan (46). The scan command takes a mode byte, where 1 means quick and 0 means full. I'm naming these values as constants so neither the window nor the simulator uses bare numbers, since the 1-is-quick, 0-is-full ordering is easy to get backwards.

The form still needs its two buttons wired to send scan with the right mode. The simulated controller needs to answer with the channels it finds, bounded by the new tv-scan-finds option (0 to TvRules::kMaxChannels). Tests should pin down the mode byte sent by each button, the high-byte-first order for tune, and a find count of zero.